When Save As brings a project's data files into a new folder and one copy fails (for example, the disk has no room), the window moves to the new project anyway. It shows one error per file and leaves a half-filled folder with the project file in it. The user ends up on a project whose tracking and stabilization data are missing. Save As should be all or nothing. If any copy fails, the window should stay on the old project with its path, fields, title and recent list unchanged. Only the first failure should be reported, and nothing new should be left behind at the target.

Today Save As goes through the tracking and stabilization files in turn and copies each into the new folder. Each copy is written beside its new name under a temporary name and then renamed into place. When one copy fails, the code reports it as "Data file not copied (cause): name" and moves on to the next file. Whatever happens, it then switches the window to the new project. In the test with a limited file size, that means the window ends up on Beta. There are two such error lines, one for Tracking.dat and then one for Stabilize.dat, and Beta still holds Beta.kvprj. The user has a saved project that names data files that never arrived, and the old project is no longer the one on screen.

The cause is that the code treats each copy on its own, as best effort, and only then commits to the new location. I want to reverse that order. All copies into the new folder have to succeed before anything about the window changes: the project folder, the project file in the user configuration, the tracking and stabilize path fields, the window title and the recent list. On the first failure I stop. There is no point trying Stabilize.dat once Tracking.dat could not be copied, because the result would be thrown away anyway. Then I undo what this save made: copies already moved into place, the temporary file, and the target folder, if this save created it. A folder the user already had must not be removed. Only what the save itself brought into being goes.

One alternative is to keep switching first and roll the window back afterwards. I don't want that, because every piece of state would then have to be restored by hand. Another is to keep going and just report every failure. That is what the code does now, and it is exactly what leaves the partial project. So I'll stage the work and commit the window state last. The project file should probably be written only after the data files are in place, so that Beta.kvprj never exists next to missing data. I also want to move the copy helper and the checks on replaceable targets out of the project-commands code and into the shared file code. The other writers are to report "not written" lines naming the file and the cause as well, and this keeps the messages consistent.

There are edge cases to handle. The question about replacing an existing Tracking.dat at the target is still asked before any copy, and a No answer still keeps the file that was there. A copy replacing an existing file must keep the old bytes until the rename succeeds. The error line should stay within 79 bytes even for long paths, as it does now. Alpha's own files must stay untouched on both paths.

The success path stays as it is. The window moves to Beta, Stabilize.dat and its .cfg arrive byte for byte, and Tracking.dat and its .cfg come along only after a Yes. No errors are logged.

The test should record the window title and the recent entries before triggering Save As. In the no-room case it should then check these things:
- The folder is still Alpha and ProjectFile is still alpha.
- Both path fields still point into Alpha, and the title and recent list are unchanged.
- There is exactly one error line. It starts with "Data file not copied (File too large): ", ends with "/Tracking.dat", and is no longer than 79 bytes.
- Beta no longer exists.

The unlimited case should keep checking the copied contents and the empty error log.